The monitor session and its trace set are tied to the chart control. Anything that records or reads data without a window has to build a chart and a fake chart host first: the record tool's tests, the conversion tests, the soak test and the event-capture tests all do this, and reading a data file goes through chart line series. The session should hold its trace data apart from any drawing, so that a headless recording or a file read needs only the session and its view. Recordings, cache cuts, event files, journal recovery and CSV export must keep producing the same files and values.

Today the record-tool tests read each written file back through a small holder, tagLoaded. It builds its traces as `tagHeadlessTraces traces{false}` and then reads points with `traces->Serie(k)`, which hands back a `CChartLineSerie`. The conversion fixture goes further. It sets a `CFakeChartHost` on a `CChartCtrl` and passes that chart and the string "Timeline(ms)" into `CMonitorSession` before it can record anything and export it. None of these tests look at drawing. They check point counts, X ticks and Y values. The chart is only there because the session's traces live in chart series. The unclear `false` flag probably switches drawing off, much as the soak test calls `SetRedrawEnabled(false)` on its own chart.

The root of the problem is that the trace store and the chart display are one object. I am making the session own plain trace data: a `CTrace` per channel, reached through `Traces().Trace(k)`. The display becomes a separate consumer of the session, something a test that checks the time axis can build next to the session. The other approach the code invites is to keep the chart inside the session and just make the fake host cheaper. That still ties every headless path (record tool, file reading, export) to a UI type. It also leaves the ordering rules for host, chart and session that each fixture now has to get right. Splitting the data out removes the need for a host altogether.

In this file the work is mostly mechanical, but it has to be exact. tagLoaded loses the constructor flag and returns `Trace(k)`. Every `const CChartLineSerie&` becomes `const CTrace&`. The calls the tests use stay `GetPointCount`, `GetXValue` and `GetYValue`, so `CTrace` has to offer them with the same meaning. The conversion fixture drops `m_host` and `m_chart` and builds `CMonitorSession session(view)`. It should still add its channels, record and export, and it should still get `IDS_EXPORT_OK`.

One edge to keep: in tagLoaded, `result` is set in the initialiser list from `state` and `*traces`. That only works because `traces` and `state` are declared before `result`, so the member order must not change. `ReadDataFile` also has to accept the new trace set where it accepted the old one. Besides that, the journal-recovery test still expects X values to equal the sample index. The cache test gathers X ticks across several files. The repeat test expects exactly 41 points for each event except the last. All of this depends on the data path being unchanged, not on the chart.

Other code has to move with this. The event-capture and soak tests build sessions the same way and need the same edits. The trigger marker, which is a chart marker line today, needs to become plain data with a time and a colour, since there is no chart to draw it on. The time-axis checks in the session tests have to read from the separate display, and the bit channel's step mode needs a getter on `CTrace` instead of a public member. The record tool itself, and whatever else constructs `CMonitorSession` with a chart, probably needs a look as well.

These tests should pin the behaviour down unchanged. The same point counts and 5 ms and 10 ms spacing. D1 equal to the simulator ramp at D10's millisecond, over TCP and over serial. No tick lost across cache cuts or outages. One event file per ramp cycle. A successful CSV export. All of it now from a session built with nothing but a view, which shows that recording and reading no longer depend on a chart.